The main toolbar has no button for showing or hiding the form image beneath a designer page. Users have to go through the view menu every time. I want a 显示底图 toggle on the toolbar, next to the grid button. It should start pressed and always reflect the choice made for the active window.

The toolbar table currently ends with the Grid check entry. The image list holds 28 pictures, ending in "Grid". The menu tests pin both facts: toolbarLayout lists every toolbar line in order, and toolbarImagesComeFromImageList expects a count of 28. I plan to add an Underlay entry after Grid in the toolbar table, as a check that starts pressed. That means adding an "Underlay" picture to the image keys as well, so these tests need updating. The layout list gains "显示底图 Underlay check pressed", and the image count goes to 29.

I'm routing the button through the same route as the ViewUnderlay menu item rather than wiring it separately. That way both controls are synced from the active bill whenever it changes. With no bill open, they show the default, which is shown. A routing test should pin down the per-window behaviour. It should trigger the toggle in one window, switch windows, and check that the button's state follows the active window.